The launcher writes its own temporary and partial-download files (".part" files, and the ".tmp" file used by the atomic settings write) in folders it shares with other content. If a file of that name already exists as a second hard-link name for some unrelated file, the launcher's writes go into that other file and overwrite it. The launcher should instead replace such a name with a fresh file of its own. It should still resume a genuine partial download by appending, and it should refuse a second writer while one is active.

Today the paths that write ".part" files and the atomic-write temporary probably open the target by name with an ordinary create or append disposition. When that name is a hard link, the open succeeds on the shared file object, so bytes land in whatever file the link also names. Truncating on open would not help, because truncation also acts through the link and empties the outside file. I want one helper, OpenOwnFile(path, append), returning a raw handle as a long long, negative on failure. The download code and WriteFileAtomic would both open through it.

The helper should open without following the name blindly. It checks the link count (for example with GetFileInformationByHandle). If the count is above one, it drops the name and creates a new file, so the outside content stays as it was. When append is true and the file is a plain single-link file, it keeps the content and positions at the end, so a resumed download continues where it stopped. The share mode should deny writers, so a second OpenOwnFile on the same path fails while the first handle is open. That guards against two downloads interleaving. A sketch that deletes first and recreates is tempting, but it would break resume, so the link-count check has to decide.

The test should cover both the append and non-append modes against a planted hard link. After writing "mine", the outside file must still read "precious" and the target must hold only "mine". It should plant a link at settings.ini.tmp before WriteFileAtomic and check both files. Then it resumes a plain "12" file to "1234" and confirms that a concurrent open is refused.